Three places work out where a catalog map rule's files live: the installer, the list of install folders, and the "is the install folder filled" check. Each combines the rule's `to` and `subdir` differently, so they can disagree about the folder. All three should find the same folder, so the check looks where the installer wrote.

In `install_folder_filled` I take the single map rule that has a `subdir` and call `expand_location_path` on `to + "/" + subdir`. The installer does it another way. It resolves `to` with `resolve_location`, then its local `destination` helper appends each "/"-separated piece, skips empty and "." pieces and fails on "..". `install_folders` also starts from `resolve_location`, but it only drops empty pieces, so "." and ".." go into the path. Because there are three ways to build one folder, the check can look in a different place from the one the installer filled, and a ".." subdir is handled differently in each.

I don't want to copy the installer's logic into two more files. Instead I'll move it into one shared `map_rule_folders(rule)` that returns a `Result` of folders, and all three callers will use it. Here a resolve failure just means "not filled" (`continue`), while the installer still fails on it. A test should check that, after an install, `install_folder_filled` looks in the same folder the installer wrote to, for subdirs like "a/./b" and "a//b". It should also check that a ".." subdir is refused the same way by all three callers.